A save that comes from elsewhere should never change the player's data, meaning the variables starting with g. and s. Today only the var tag honours this. Other tags from such a save can still write those variables, and so can the writes they leave for later: a slider's variable as it is dragged, a reply's or dialog's variables, and the text typed for the ime tag. Every write that traces back to a foreign save should be held to the same rule. Each refusal should be logged once per load, naming the tag involved. The log line for a passed work bound should also show the bound that actually applied.

At present the rule lives inside TagVar. When ForeignWorkOf(block) finds a foreign load, the block skips the CVarOperationTable::StoreData fast path, and the CVarContext gets KeepPlayerData(). LogPlayerDataKept then reads PlayerDataRefused and EraseAllRefused from that context. Nothing else is covered. Other tags that write variables, including ones whose "$" parameters evaluate writes, go straight to the store. The deferred callbacks are a further gap. For example, SetVariableText in the ime tag calls variables->SetString with no idea which block set it up. The logging remembers only the last load in playerDataKeptLoad_ and eraseAllKeptLoad_, so two foreign loads taking turns would log again and again.

The cause is that the check sits on one tag rather than on the store. I move it to the store through a gate object, CVelmoraVariables::Gate, which is closed for foreign work and reports whether it refused anything. RunTag opens one for any foreign block, covering parameter expansion and the tag's own work. It has to go out of scope before the BlockMeter ends, because the meter's end may drop a store that a load replaced. With the gate in place, TagVar no longer needs the `!foreign` guard or KeepPlayerData, and the store-data fast path is fine for foreign blocks too. Erase-all is still reported from the context's EraseAllRefused. I need to check how CVarContext learns of that refusal once KeepPlayerData is gone; it probably has to come from the gate. I split that message into LogEraseAllKept.

For deferred writes, the alternative is to re-check the variable name at each call site. That would copy the g./s. rule into several places. Instead I add WriteAsLoad(foreignLoad, command, write). It opens a gate that is closed when foreignLoad is nonzero, runs the write, and logs a refusal under the tag's name via foreignLoads.Find. Each deferred write then only needs to carry block.foreignLoad. TagIme captures it in its change callbacks, and SetVariableText gains the parameter. The dialog block stores it in a new dialogLoad member. The slider and reply paths need the same treatment in their own files, and I still have to make those edits.

Logging moves to sets, playerDataKeptLoads_ and eraseAllKeptLoads_, so each load is told once no matter how loads interleave. LogPlayerDataKept now takes the command name, so the message names the tag that first hit the gate, or "ime" for typed text. It moves next to the other foreign-work code.

LogWorkBoundPassed currently always prints EvaluationWork::kBound. A foreign block has a smaller bound, so the message would state the wrong figure. I pass the bound in, taking own->Bound() in TagVar and work.Bound() elsewhere. I print it as unsigned long long, since it is a uint64_t.

Edge cases: an ime field that fails to build still writes its initial text once, and that write must go through the gate too. A load id of 0 must leave the gate open, so the game's own blocks behave as before. A write that comes after its load has been replaced depends on foreignLoads.Find still resolving the id; I need to confirm what Find does for an id that no longer exists.

Tests should pin down several things. A foreign ime or dialog that targets g.x leaves it unchanged and logs once with the tag name, while a local variable is still written. The game's own blocks write freely. A non-var foreign tag whose parameter assigns s.y is refused. Two foreign loads used in turn each log exactly once. The bound message reports the foreign block's smaller bound.